Sorting a large folder listing into natural order uses more memory than it should. Each call on a string list first builds a second list of views into it. The result holds a full-size position per name, and every name's complete sort key is kept while the sort runs. With folders of many thousands of files, this costs several large allocations and touches many pages. Peak memory during sorting should drop noticeably, and the order must stay exactly as it is now. Positions should take four bytes each, and callers must adapt to that.

Today the QStringList overload of naturalOrder copies the list into a std::vector<QStringView> and passes that to the real sort. The copy exists only so that one non-template Less, sortPart, arenaBound and sortByCollator can work on one container type. For a big folder that adds an allocation of one view per name, on top of the list itself. The result is a std::vector<qsizetype>, eight bytes per name. Keyed::index is already a quint32, and keys are only built while the arena bound fits below Keyed::NoKey, so the wider positions buy nothing.

The arena is the other cost. sortPart writes each key after a two-byte length and advances by the key's full length. But the first Keyed::HeadBytes bytes are also copied into the two head numbers, and compareKeys only looks in the arena past them. Those leading bytes sit in memory for the whole sort without ever being read again. The arena is deliberately not filled in, so only written pages count. Keeping only the tail after the head means fewer pages are touched.

I'll make the sort a template over the names container, instantiated for QStringList and for std::vector<QStringView>. Both public overloads then become thin calls into one function in an anonymous namespace, and the window's list is sorted where it lies. A small nameAt helper casts the index to the container's size_type, because one container takes qsizetype and the other size_t. For the collator path, wrapping the element in QStringView before calling toString works for both.

In sortPart, the key is still written in full at arena + at + 2, because writeNaturalKey needs the room. Then any bytes past the head are moved down over the head with memmove, since the ranges overlap, and the write position advances by two plus that remainder. The next key simply overwrites what is left. arenaBound must stay as it is, because a full key is still written at each position before the move. The stored length stays the full key length. So in compareKeys the tail comparison now starts right after the length bytes instead of skipping the head too. It still compares shorter minus HeadBytes bytes, and ties are still broken by length. The remainder is zero for keys of HeadBytes or fewer bytes, and then nothing is moved. Names whose key length is negative or above 0xffff go to the collator before any move happens, as before.

The return type changes to std::vector<quint32>, so the header declarations and putInOrder follow. The file list model's loop over the order switches to quint32 too. It now builds a positions vector alongside the sorted list instead of keeping the unsorted files, and its sameness check compares through those positions. I should probably also look for other callers of naturalOrder in the project that still expect qsizetype.

Tests should check that both overloads give identical orders on the same names, both below KeysFrom and above ParallelFrom. They should cover keys of exactly HeadBytes bytes, one byte more, and names sharing a long common prefix that differ only well past the head, since that is where the moved tail is read. Mixing in names with characters of unknown weight checks that collator-sorted items still merge correctly. Finally, a comparison against plain naturalCompare ordering on a random large list would catch any shift in the arena offsets.